The pocket-cycle source and the cycle emitter it uses are not laid out the way the project's formatter would lay them out. Short signatures and conditions are wrapped early. The trailing comments in the level-plan struct have uneven spacing. A one-line method body is spread over three lines. As a result, every run of the formatter would produce churn unrelated to any real change. These files should match the formatter's output, with the generated G-code and cycle behaviour left exactly as they are.

The code here is correct, but its layout disagrees with the formatter, probably because the formatter now allows a longer line. Ring's parameter list is split after q even though it fits on one line. The shapeOk condition in PathPass breaks before plan.P >= 0 at a different point than the formatter picks. The member comments in TLevelPlan are indented three spaces past the longest declaration instead of two. In the emitter, the constructor signature and the single-statement Feed body are both wrapped when they would fit on one line.

Editing these by hand would miss cases, so I'll reformat both files with the formatter and keep only whitespace and line-break changes. Ring keeps its early return when q is not at least zero, still setting faults.TooSmall. The shapeOk expression keeps the same operands in the same order, so short-circuit evaluation does not change. TLevelPlan keeps the same member order and defaults, and the aggregate initialiser in PathPass still fills P, H, Q, D, B1, Rings and Rectangles in that order. Feed still appends a "Line G01" element at the placed point. I won't rename anything or reword comments, so the result stays a whitespace-only change.

No behaviour changes, so no new test is needed. The existing cycle tests should pass unchanged, and the emitted element lists for a pocket should be identical before and after. A formatter check run in dry-run mode over these files should report nothing. The other cycle sources that share the emitter probably need the same formatting pass, and that still needs a look.